Startup is slower than it should be because heavy subsystems are set up eagerly even when a run never uses them. The web fetcher builds its network stack at construction, yet most runs never fetch anything. That cost should only be paid when a fetch actually happens.

Today the WebFetch constructor creates a QNetworkAccessManager unconditionally, right next to the clock and the two single-shot timers. The manager is only used in start(), where m_network->get(request) produces the reply. The network stack is heavy, and most runs never call start(), so every launch pays for something it usually doesn't use. This is the same startup cost the rest of this work attacks: sessions for the audio library are now fetched on first open, and pictures are drawn when first shown.

The smallest fix is to leave m_network empty in the constructor and create it in start() just before the get() call, when it is still null. That way it is built once and reused by later fetches. It goes after the timers start and before the reply is requested, so the order of events stays the same. Any other place that dereferences m_network, such as an abort or destructor path, still needs checking for a possible null. A test should confirm that constructing WebFetch creates no manager, and that two consecutive start() calls both work and share the same one.